The recruiting page function takes the session-wide page context. That context gives it write access to the whole session: dialogs, settings, browser, shell, records and more. It only needs the current mage's figures and the unit table. Give it a view limited to what it reads, so its reach is plain and it can't alter state it has no business touching.

Right now GetRecruiting and its helper Note both take PageContext. That struct bundles mutable references to CurrentMage and ReportedUnits, plus dialogs, settings, clock, browser, shell, several strings, server rates, an OpenMageRecords callback and the record keeper. Recruiting reads the mage's figures and looks units up to build the per-row note with cost and upkeep. Anything wider is needless coupling, and it makes every page handler depend on the whole session. The shared struct is being split into one narrow view per page function. The hero page gets HeroContext and the use-item page gets ItemContext. For this page I'm switching both signatures to RecruitingContext. It holds a const MageStatus reference and a UnitTable. Nothing here writes to the mage, so const fits.

The body should compile unchanged as long as it only touches CurrentMage and units, and I still need to check that. The caller that builds the context has to use RecruitingContextOf(session, page) so unknown units are reported once per page. The header declaration also changes. A test should confirm the page still gets its notes and that a failing row leaves the page text untouched.